The film info window has two annoyances. "Kopiuj do schowka" copies the text with bare newline line endings, so programs that expect CR LF get badly broken lines when it is pasted. Closing the window keeps the old listing, so it shows up again next time the window opens. The copy should end every line with CR LF, and a closed window should open empty.

Right now the copy button puts Memo1->toPlainText() straight on the clipboard, which uses '\n' between lines and leaves the last line unterminated. I'll split the plain text on '\n' and rebuild it with "\r\n" after every line, including the last. One edge to keep in mind: if the text already ends with a newline, the split yields a trailing empty piece and the result gets an extra CR LF. An empty memo copies as a single CR LF. I accept that "every line terminated" behaviour rather than special-casing it.

For clearing, I could clear inside the button's lambda, but the window can also be closed from its frame. Overriding closeEvent catches both paths: clear Memo1 there, then call QWidget::closeEvent. That only works if the "Zamknij" button calls QWidget::close rather than hide, because hide never sends a close event. So I switch that connection and declare the protected override in the header. A test should check that the clipboard text ends each line with "\r\n", and that Text() is empty after closing, whether by the button or by a direct close().